When the time log window is closed, whether with the close box or with Stäng, a new row that was started but never typed into is saved as an empty entry. That blank entry then appears in the log and in the report. Closing should drop such an untouched row. A row whose cell is still being typed when the window closes must still be saved with what was typed.

SaveTidTable runs when the log is closed. If TableTid is active and being edited, it calls Post unconditionally. After clicking BitBtn2 the table is in dsInsert, so closing right away posts a blank record, and the log gains an empty row. I want the dataset to decide for itself. CheckBrowseMode should post a record that has pending changes and cancel an insert that nothing was put into. That is why I'd use it rather than adding my own "was anything typed" check in the form. I still need to confirm that CheckBrowseMode counts text sitting in an open cell editor as a change. If it doesn't, the second case below would lose the typed date.

The test should cover both close paths, form->close() and triggering Avsluta1. In the untouched case it opens a three-row log, clicks BitBtn2 and closes. It should see no message box and still three rows. In the typed case it reopens the form, clicks BitBtn2, types "2024-03-04" into the focused QLineEdit without leaving the cell, and closes. It then expects four rows, with the new record at ID 22 holding that date.